Sound-cue lookup is duplicated across the game code. The gameplay scene, the map scene, the play input and the world nodes each reach the engine's sound cue manager through their own small local helper. Some of these, such as `cueManager()` and `soundCues()`, do the same engine lookup under different names. One shared way to get the cue manager is wanted, so that every call site behaves the same and the copies stop drifting apart.

Right now each area has its own accessor. The gameplay scene and its siblings call `cueManager()`, while the building and on-road location nodes call a file-local `soundCues()` that finds the engine instance and returns its sound cue manager, or null when there is none. Every caller already handles a null result. I'll move all of them onto one engine-level `findSoundCueManager()` from `engine/core/CEngine.h`, include that header where it isn't already pulled in, and delete the local `soundCues()`. `cueManager()` probably goes away the same way, but I still need to check where it is defined. The null checks at the call sites stay as they are, so a missing engine or manager still just skips the sound.

While I'm in the scene code I'll also tidy the level clock. The progress bar will read `m_level->getLevelTime()` instead of going through `world`. The objective-jump code will use `getLevelTime`/`setLevelTime` in place of the `...LevelClockMs` pair, and the `INT32_MAX` clamp stays. I still need to confirm those accessors name the same millisecond value. A test should check that cues still play, pause and stop on scene navigation and window focus, and that nothing crashes when there is no engine.